Logger console lines are written late by a background flusher, so anything that captures stdout must flush the logger first or it misses lines. Console output should appear as soon as a line is logged, so plain stdout capture sees every line in order.

Today the writer only queues lines, and a flusher thread converts and writes them. Because of this, the test support code keeps a CapturedConsole helper that calls TSimpleLogger::Flush before GetCapturedStdout. Every test that captures console output depends on remembering that helper, including the check in this file that the insecure-TLS warning is printed once per process. Forgetting it gives partial output. The real fix is to make console output synchronous. Adding more flush calls to the helper would not fix it. The log file can still be written later by whoever flushes.

Once that is done, the helper can go. This file and the other tests call testing::internal::GetCapturedStdout directly, and the processState.h include here is probably no longer needed, though I still need to confirm that. The logs tests change too. The large-volume test now checks only that the file is whole and in order after an explicit Flush. The tests that depended on queue-and-flush ordering for error lines and forced ends are dropped.